On a car head unit or a bare Linux console with no X11 or Wayland session, kivu refuses to start and says there is no display, even though the machine has a framebuffer or DRM screen Qt could draw on. It should start on that screen when one exists. It should still refuse, with a clear reason, when neither a window system nor a usable screen device is present.

Today main reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty it prints that DISPLAY and WAYLAND_DISPLAY are unset, suggests kivu-replay, and exits with 1. A console that has only a framebuffer or a DRM card is treated as having no display. Also, if QT_QPA_PLATFORM names linuxfb or eglfs, that value passes through even when the device behind it is missing, and Qt then fails in its own way. I want this decision in a small pure function, ChooseDisplayPlatform. It takes the three variables plus a device directory, "/dev/" in main. It returns ok, a platform to set, and a problem text, so it can be tested against temporary directories instead of the real /dev.

The rules the test should pin down are these. An X11 or Wayland display variable, or an explicit offscreen platform, is accepted with nothing set. fb0 chooses linuxfb, and a dri/card node chooses eglfs. An fbcon entry or a renderD node alone does not count. Asking for linuxfb or eglfs with no device is refused, and the message names the variable. main then puts the problem text into the existing message and calls setenv only when a platform is chosen.